The script's record, which survives a script reload inside the game's process, does not yet carry the new look settings. After a reload the script forgets "Keep look" and "Start look", forgets whether the player has already been free once this game, and loses any look kept at a death or an arrest. The start look could then be applied a second time, and a kept look would never go back on. These must read back exactly as they were written. A damaged or partial kept look must count as no kept look, never as a half-filled one.

The record is written as "VR 3" followed by named fields, each holding comma-separated hex words. It is read back through the kFields table, where each entry has a reader and a writer. The reader gets a Values object that holds at most kMaxValues words, currently 8. Writer::field handles the existing small fields. Nothing in the table covers the keepLook, startLook, sessionStarted, lookKept or keptLook members that the record now has, so the plugin's startSession and wearKeptLook lose their state on every reload.

The three settings are simple one-word fields. keep-look and started go through v.flag, so that a value such as 2 is rejected. start-look is read as an unsigned word and accepted only when it is at most kStartLookSlots. A negative value is written through asWord and would read back as a huge word, so it fails the same bound. A rejected field only drops itself: the existing cases expect the rest of the line, for example return=, to still be read.

The kept look is the hard part. An Appearance holds a model, a drawable and a texture per clothing slot, two words per tattoo slot, the weapon words, the face data, hair and colours, three words per overlay, and the ped and model it describes. I could spread these over many small fields, but then a partly read look could end up half applied. Instead I store it as one field whose length is kLookWords. I raise kMaxValues to that figure so that Values can hold it, and the old comment about later versions writing more still holds. To keep the write order and the read order from drifting apart, I use one template, lookWords, that walks the Appearance by reference and calls a word callback for each value. Signed members pass through asWord and asInt. Flags must come back as 0 or 1. On writing, the callback stores each word into an array that a new Writer::fieldOf prints. Because the walker takes references, the writer walks a copy of keptLook.

readKeptLook needs at least kLookWords values and fills a fresh Appearance first. Only when the whole walk succeeds does it set keptLook and lookKept, so a short field or a bad flag leaves the record with no kept look. writeKeptLook writes nothing when lookKept is false, so the field is present only while a look is being kept. The version number stays at 3, because the fields are additions that older lines simply lack.

One thing still needs a check: kRecordTextSize has to fit a full record that now includes a kept look of kLookWords words. The Field struct's weapons flag marks what is left out when the record does not fit, and the new fields are not marked that way. Either the buffer is already large enough or it has to grow. The existing text() helper in the tests expects formatRecord to succeed on the full record.

For the tests, I add a recordWithKeptLook that fills every part of the look with varied values, including negatives such as -1 drawables and a negative father, and include it in the read-back-whole loop. fullRecord is built on top of it, so the largest record also carries a look. The field cases pin down that keep-look=2 is dropped, that start-look=1a is past the slots while 19 is accepted, and that the three settings read back together.